The test suites each make and clean up their own scratch directory. Every fixture repeats the same mkdtemp pattern, hardcodes /tmp in several places, and has its own way of reading a file back. Cleanup is uneven: some fixtures remove only the one file they know about, and a failed assertion can leave directories behind. I want a single shared way for tests to get a scratch folder that always cleans up, and to read a file's bytes.

In the X11 member-messages test, SetUp calls mkdtemp on a hardcoded /tmp pattern and builds log_ from it. TearDown then runs std::remove on the log and rmdir on the directory, so anything else written there keeps rmdir from succeeding. Log() reads the file back through its own ifstream. The render, process, guard and PNG tests each keep a near-copy of this. The shared test helpers already have a ScratchFolder and a ReadText, but those hardcode /tmp and read in text mode. Rather than patch each fixture, I'll add a RAII TempFolder with a name prefix, plus Path(), File(name) and a ReadFileBytes. Its destructor removes the whole tree, and the old ScratchFolder and ReadText go away.

Here folder_ becomes a member with the "velmora-member" prefix. It has to be declared before the const log_ that is initialised from folder_.File("log"), because members are initialised in declaration order. SetUp and TearDown keep only their X and child-process work. Log() becomes a one-line call to ReadFileBytes. The catch is that a failed mkdtemp no longer fails the test in SetUp. RunToEnd still checks for an empty Path(), so TempFolder probably leaves Path() empty on failure, and I need to confirm that. The existing tests should pass unchanged, and I should check that no velmora-* directories are left behind after a run.